Several benchmark programs each repeat the same scaffolding: reading the small and large plant sizes from VORTA_BENCH_SMALL and VORTA_BENCH_LARGE, adding PostgreSQL when VORTA_BENCH_PG is set, creating a fresh database per plant, timing each iteration by hand, collecting times per engine, operation and size, computing medians, and printing the large/small ratio table. The copies have already started to drift, for example in how median handles an empty list. The piece-list benchmark should use one shared version of this scaffolding. Its measurements, skip messages and printed report must stay the same.

Today this benchmark carries all of its scaffolding inline. g_times is a three-level std::map from engine to operation to line count to a vector of seconds. makePlant takes a folder and calls PlantGenerator::FreshDatabase with a name of the form vorta_bench_pieces_N. openList and registerAndReread each take steady_clock readings, compute a duration, check the result, call SetIterationTime and push the seconds into g_times. main repeats the UseManualTime, Iterations(Runs) and millisecond-unit chain for every registration, works out the sizes and engines from the environment, and prints the median table through a local median helper.

The other benchmark programs (shipping, positions and the generic one) have the same blocks almost line for line. One median returns 0 early on an empty vector, and another folds the empty check into a ternary. One file has a withDatabase regex helper that probably belongs with database creation. Keeping that logic in one place is the point, so I will move the shared parts into a small common layer. BasesBench will take the temporary folder's path, create databases through Nova, and answer Motores and Tamanhos from the environment. TemposPorTamanho will hold the times, with Junta to record a sample, Mede to run the standard timed loop, and Imprime for the report. Segundos, Mediana and RegistaCronometrado will cover the small repeated bits. With those in place, the direct includes of algorithm, map and QRegularExpression are no longer needed here.

I am not pushing every loop through Mede. openList fits it exactly: build the list, read it back, and pass only if RecordCount equals LinesOfTheOrder, with the same skip message as before. registerAndReread does not fit. It needs its setup outside the timed region and reports registo.Mensagem() as the skip reason, so it keeps its own loop and only switches to Segundos and Junta. The PDF first-page benchmark also keeps its own body, because its samples go into a separate firstPage vector rather than g_times. It only uses RegistaCronometrado for registration. That helper must still apply manual time, Runs iterations and milliseconds, or the reported numbers will change meaning.

The report is the part that must not drift. The old printer skipped operations measured at fewer than two sizes, took the smallest and largest size as the small and large columns, printed a ratio of 0 when the small median was 0, and ended with a line giving the small and large sizes. Imprime has to keep all of that. Mediana has to return 0 for an empty vector, since firstPage can be empty if the PDF run is skipped. The defaults also have to stay at 10000 and 1000000, matching the header comment.

The database name changes from vorta_bench_pieces_N to pieces_N passed to Nova. Nova probably adds a common prefix, but I still need to check that. If it does not, PostgreSQL databases from different benchmarks could end up with confusingly bare names. Plants are still cleared before benchmark::Shutdown, so connections close before the temporary directory goes away. The other benchmark files are switching to the same helpers.

To verify, I would run the benchmark with small sizes set through the environment, once with only SQLite and once with VORTA_BENCH_PG set. The ratio table should have the same columns, the same operation names and the same footnote as before. Separately, forcing a wrong row count should still produce the "the order's list is not 500 lines" skip and leave that operation out of the table.